The dispersion summary of volute-sim does not read like the rest of the program. Speeds come out in m/s while every result text gives km/h. The confidence bands should be labelled as percentages with the active decimal separator. With no variant flown it prints zeros as if they were statistics. A wind or parachute never yields landing results. The two-stage histogram picture should draw both stages, each inside its own frame. I want the text summary, CSV, JSON and plot to stay consistent with the window and honest about empty runs, with JSON kept in SI units.

Today DispersionResults builds the list of result kinds with labels such as "Vitesse en sortie de rampe (m/s)" and "Vitesse maximale (m/s)". HumanReport prints the nominal, mean, standard deviation, min and quantiles straight from the stored values through Human. So the summary disagrees with the result texts, which give 101,8 km/h for the same nominal flight. I want a per-kind flag that says a value is a speed to show in km/h. The text report multiplies by 3.6 only when it displays the value. The stored statistics and the JSON stay in m/s. Scaling the samples themselves would be simpler, but it would break the JSON contract. The landing speed stays in m/s because the window's "Vitesse à l'impact" is in m/s.

The band labels need a small formatter. It prints a share times 100 with one decimal and swaps the dot for the chosen separator. The central bands then read "68,3 % central", "95,4 % central" and "99,7 % central" under ",", and the same with "." under ".". snprintf with "%.1f" followed by a replace of the dot is enough. Human is tuned to significant digits, which is wrong for a fixed one-decimal share.

When Flown() is zero, the moments and quantile accumulators still return numbers, probably zeros. The report then prints "moyenne 0" and "min 0" as if they had been measured. In that case every statistic should show a dash, and so should the one-line sensitivity-style rows like "Altitude maximale (m) : —". The plot should show a dash in each frame, with no bars and no "0" tick. JSON should emit null for mean, stdDev, min, the quantiles, max, meanHalfWidth95, the band bounds and the sensitivity entries. The nominal is still a real flight, so it keeps its number.

Landing results are missing entirely. I'd add rows for the landing point, impact speed and flight time. When a parachute is involved I'd also add the ballistic landing point, labelled "Sans parachute". These should appear only when they mean something: when the nominal has a wind or a parachute, or when a wind, parachute or deploy delay is varied. Without either, the results and CSV columns stay as before, so existing outputs don't shift. Each variant's own flight should supply these values. Two-stage runs get the stage-2 counterparts. This also depends on which drawn values are flyable. A wind, a launch angle or an ignition delay drawn below zero must be flown rather than counted impossible, as a mass is. I'll make that check field-aware. Parachutes and their delays allow zero but not negatives, and non-finite values are never flown.

For the plot, the two-stage picture must render stage 1 in one colour and stage 2 in another, with the tallest bar reaching its frame's top line from below. I suspect the scaling or frame layout currently misplaces one stage, but that still needs a look.

The tests should pin the exact km/h strings for both separators and the absence of "m/s" in the default summary. They should check the percentage band labels and that JSON rail-exit speed times 3.6 stays near 101.8. For the empty run they should check the dash layout, the absence of "moyenne 0", exactly two dashes in the SVG, and the JSON nulls. For landings, the new labels, all 40 variants flown with a wind around zero, the CSV header order, and no ballistic key without a parachute. The two-stage PNG needs a pixel check: each stage colour is present and a dark frame line lies just above each stage's top. That check runs only when Qt Gui is built in.